Fitting on standardised columns currently means building a scaled copy of x (and y) first, because the exact product paths only read a view's raw values. That copy costs a full extra matrix of memory and a pass over the data. Any view that carries a per-column shift and scale should be read in place as (v − shift) × scale by every reader: packed panels, the row-tree predictions and materialisation. Results must match, bit for bit, a product on a materialised scaled copy. The out-of-bound check must judge the mapped values, since those are what get multiplied.

Right now every reader in this file takes a view's raw doubles. pack_block fills its panel through copy_only for x and for y. rows_node and materialise go through copy_row, which also counts values beyond the bound. The naive leaf, dot_rows, loads each element and adds it straight into its sums. None of these paths looks at a column map, so a view carrying shift and scale would be read as if it had neither. That is the gap: the view can describe a map, but nothing that reads it applies one.

The code suggests two other routes. One is to fold the scale into the weights and subtract a precomputed shift term afterwards. That changes the arithmetic: (v − s)·c·w is not rounded the same way as materialising (v − s)·c and then multiplying, so the exact guarantee is lost. The other is to materialise the mapped view once up front. That keeps exactness but brings back the extra matrix I want to avoid. So I apply the map at each read. Every element gets one subtraction and one multiplication, each rounded once, which is exactly what a materialised copy would hold. Everything downstream then sees identical doubles.

I will write one helper, copy_mapped. It has a contiguous fast path for when the stride equals sizeof(double), and a general path that multiplies the index by the signed stride, so negative strides keep working. Its shift, scale and output pointers are __restrict so the compiler may vectorise across elements; that is harmless because each element's value stands alone. A second helper, read_row, returns the count of values outside the bound for either kind of view. For unmapped views it keeps copy_row's fused copy-and-count. For mapped views it maps first and then counts over the output, so the check sees mapped values. A raw value inside the bound can map outside it, and the other way round. materialise passes a bound of 0.0 and ignores the count, as it does now. rows_node's panel fill switches to read_row.

For dot_rows I add a MAPPED template parameter next to ROWS, and rows_times_column passes it through. The choice is made once in rows_node on x.mapped(). Making it a compile-time parameter keeps the unmapped inner loop free of any per-element branch or extra loads. The mapped instantiation transforms v before both the bound test and the accumulation.

In pack_block, x and y each pick the mapped or plain copy. I restructure the y step so that q == 0 skips to the next row. The ones column is written directly as 1.0 and never passes through a map, which is correct since the intercept is not a data column. The whole-panel bound check already runs after the fill, so it naturally sees mapped values; I will note that in the comment. mapped(), shift and scale on the view probably still need adding or checking where MatrixView is declared. The Python fit entry point has to build mapped views from its shift and scale arguments.

Tests should pin down several things. The product of a mapped view must equal, bitwise, the product on an explicitly computed (v − shift)·scale copy. That must hold on both the naive leaf (dot_rows) and the packed region-product path, including with blocks and strided or transposed views. A mapped value beyond the bound must trigger the fallback even when its raw value is inside. Mapped y columns in pack_block need checking, as do q == 0 and the ones column. Finally, materialise of a mapped view must agree with the elementwise formula.